Fixing DLL errors on the home screen repaints far more than it needs to. Every progress chunk repaints the row and invalidates the whole top scan panel, gauge included, even when the percentage shown has not moved. This causes needless redraw work and likely flicker during a fix. Repaint only when the shown progress changes or the row fails, and leave the gauge alone.

Today OnFixPercentChange repaints the row with vdtDllErrors->RepaintNode and calls pbTopScan->Invalidate() in two places. One is inside the loop that climbs the shown percent. The other is after it, and that one runs on every call whether or not anything visible changed. Most chunks probably leave the shown value where it was, so the second repaint is usually wasted. Invalidate() also marks the whole top panel dirty, including the score gauge, which does not depend on fix progress. I will capture ShownPercent(info->DownLoadInfo) on entry. After the loop I repaint only if the row failed (APercent == -1.0) or the shown percent differs from that starting value. The early return when the form is gone stays as it is.

Both repaint sites do the same thing, so I am moving them into one helper, ShowFixProgress. It repaints the node and invalidates only the strip from the left edge to pbScore->Left(), vertically from kBarTop - 6 to kTopHeight. That covers the bar, the Cancel button and the "Fixing" line. I should check that the rectangle really contains all three. The header needs the declaration. A test should confirm that a chunk which leaves the shown percent unchanged triggers no repaint, and that failure always repaints.